Restoring definition files currently trusts whatever sits in a directory's Backup folder: the record and the kept copies are used even if that folder is a link pointing elsewhere, or if the files were placed there by someone other than an administrator. Restore should leave such a directory or file untouched and say why, so only copies that an administrator's run made get put back.

Right now `restoreDirectory` gets the record's path from `recordPath`, calls `readRecord` and switches on the result. For a Replaced entry, `undo` then hands the Backup copy straight to `replaceFileSafely`. Neither step checks where Backup actually leads or who wrote the record or the copy. I'll check `backupFolderUsable` before reading anything. Once a record reads cleanly I'll also require `ownedByAdministrators` on it. In `undo` I'll refuse a backup that is a reparse point, or one that exists and isn't administrator-owned. Each refusal goes through `reportLeft` with its own message.

When the backup is missing, I skip the ownership test and let `replaceFileSafely` fail and report the put-back error as it does today. The writing side has to match. `DirectoryRecord` should not carry on a record that fails these checks. `writeRecord` and the backup copy should be created with `protectedAccess`, probably so that our own files pass the ownership test. Tests should cover four cases: a linked Backup folder, a record written by a non-administrator, a non-administrator copy, and a missing copy that still gives the old message.